The audio pump test only checks that wave-in starts recording. It does not check how the capture is set up. I want the test to pin the buffer count, the per-buffer byte length and the device choice, so that a quiet change to capture settings makes it fail.

The test wires up a WAV file source and opens the timer through TimOpenDBTimer. It then asserts that FWaveIn is recording and that some notifiers are enabled. Beyond that, nothing checks the parameters the wave-in object was opened with. Startup logs 16bit and 1024 samples/block as the defaults. If the code that opens the capture stopped deriving those parameters correctly, this test would still pass. I plan to read the values back through BufferCount, BufferLength and DeviceId right after the recording assertion, while the device is still open. That is more direct than scraping a log line. These accessors probably need to be added or exposed on the wave-in wrapper, and that still needs a look.

The values to pin are 8 buffers, 2048 bytes per buffer, and device -1. The 2048 is 1024 samples × 2 bytes. It is worth a comment so a reader sees it is derived from the block size and not arbitrary. Device -1 is probably the "default device" sentinel, since no device is configured in this test. These should be EXPECT checks, not ASSERTs, so that the later wait for playback to end and restart still runs if one of them fails.